Today `showplayer` can only render single frames offline. Run alone, it prints the help and exits with a usage error. It should play a show in a window with its music and keys, since that is the point of the program. `showplayer render` should also export a whole span of the show, either to a video with its music or to a folder of numbered PNGs.

At present main sends kHelp to stdout with success. It sends kNoCommand, meaning no arguments at all, to the help on stderr with kExitUsage. Every kRender goes to RenderCommand, and the parser requires --at. The command-line side now produces a kPlay kind in place of kNoCommand, for nothing, a bare script or "play", along with a PlayRequest. RenderRequest can now have empty `times`, which means an export over [from, to) at `fps`. So main has to dispatch these new shapes. kPlay goes to runPlayer(command.play), from script_player.h. A render with empty times goes to ExportCommand. A render with times still goes to RenderCommand.

I branch on `times.empty()` in main, not in a separate command kind, because the parser already treats export as a form of render. The header comment should now describe playing, rendering and exporting. Tests should pin down that the empty argument list parses as kPlay. They should also check that `render a.lscx --out x.png` is no longer a usage error. The parser-level tests already cover that; main's routing probably deserves a look too.